While an allocation engine is current, the instrument it was built on holds the engine's margins instead of the positioner's own limits. A user setting a clearance parameter changes the instrument at once. Anything else that reads the instrument between operations sees inflated limits. Other code has to remember to restore them on release, close or switch, and a second build has to guess which values are the positioner's. I want the instrument to always hold its own limits. The engine's working limits should be in it only while an engine operation, such as a check or an allocation run, is executing.

Today the engine pushes its working limits into the instrument as soon as it is built. `Config__applyParameters` writes fibre clearance, button clearance, maximum pivot angle and maximum fibre angle from the parameters. `ConfigSetParameter` writes each accepted value straight into the instrument through a switch on the parameter index. Undoing this is spread around. `Config__restorePositioner` puts the positioner's limits back when an engine is released or replaced. `ConfigBuild` has to special-case "the current engine is on this same instrument", because the instrument then holds margins and the real positioner values must be copied from `Current`. `Config__fieldCheck` saves the four limits by hand, overrides them, and sets them back at the end.

The root problem is that the instrument is shared state and the engine treats it as its own. Between operations the values in it depend on which engine was built last and whether it was released. That is why the build path needs the `Current` lookup and why tests had to assert that "release restores".

My approach is to keep the working limits only in the engine's parameters and put them into the instrument for the duration of an operation. I'll add small helpers: read the instrument's limits, set a limits record, build the working record from the parameters, and build the positioner record from the stored positioner values. I'll also add a scope object, `Config__LimitsScope`, that sets a given record on construction and restores what the instrument had on destruction. `Config__fieldCheck` then picks positioner or working limits from `positionerTolerances` and takes its pivot and fibre angle limits from that same record. Any exit from the check, including a cancel partway through the passes, leaves the instrument as it was. I prefer this to keeping the manual save and restore, which has to be copied into every operation and kept in step with each exit path. `ConfigSetParameter` then only stores the value. `Config__restorePositioner` and the `Current` special case in `ConfigBuild` can go, since the instrument now always holds its own limits when a build reads them. The allocation run needs the same scope around the method calls, as the run test expects 115 µm button clearance seen inside and 100 µm after. The method info accessors such as `SafeClearance` must keep answering from the engine's parameters outside a run.

There are edge cases. A positioner-tolerance check must still apply all four positioner values, not just the angles as the old code did for the non-tolerance path. An operation refused as busy must leave the instrument at its own 100 µm, not the margin. Building twice on one instrument must not compound the 1.15 scaling, because the instrument no longer carries the scaled values into the next build.

The tests can no longer read margins off the instrument directly. I'll add a `DuringCheck` helper in the initialisation tests. It makes an empty target table, runs `ConfigFieldCheck`, and records the instrument's limits at the first progress report. With tolerances 0 it should see `Margins`. With 1 it should see `Positioner`. Meanwhile `ExpectLimits(e.inst(), Positioner)` holds before and after.

The Merlin test should see fibre clearance 1000 and button clearance 115 during a check. A parameter set to 300 should show during a check while `GantryGetButClear` still returns 100. The rebuild test loses its "release restores" part, so I'll rename it `BuildingAgainDoesNotCompound`. The failure test should expect positioner limits on the untouched engine's instrument and margins only inside a check. The parameter test and the check test's `PlainCheck` reference need the same adjustment: `PlainCheck` must now set both clearances explicitly, from the method info when tolerances are off.